Two of the benchmarks that drive the real main window, remote_bench and remotes_bench, each carry their own copy of two things. One is the code that loads the remote-control plug-in and looks up its HandleKey entry point. The other is the code that builds the 400-link grid page they navigate. The copies have already drifted: one page builder takes extra head markup and the other does not. Any fix to how the plug-in is found, or to how its loading failure is reported, has to be made twice. Both benchmarks should share one definition of each, and their behaviour should stay unchanged.

Right now remote_bench resolves its own executable through /proc/self/exe, goes up to the sibling lib folder and dlopens libremoteplugin.so with RTLD_NOW. If that fails it prints "remote_bench: " and dlerror() to stderr and returns 1. Otherwise it casts dlsym(plugin, "HandleKey") to its local HandleKeyFn. remotes_bench does the same thing, differing only in the program name it prints. Each file also has a local gridPage. remote_bench's takes a const char* head spliced into the head element. remotes_bench's takes no argument. Apart from that the two build the same page of 400 inline-block anchors.

Both benchmarks already include the shared header that holds BenchEnvironment, waitUntil and median, so that header is the natural place for the common code. I'll add a pluginHandleKey(const char* bench) there. It takes the benchmark's name so each program keeps its own prefix on the error line. It returns null on dlopen failure, and each main turns that into return 1, as before. I'll also add a gridPage that takes a std::string head defaulting to empty, which covers both existing callers. Taking a string means the nav page's head no longer needs the .c_str() dance. The header then needs dlfcn.h and cstdio, and the two benchmarks drop their own dlfcn.h includes and HandleKeyFn aliases.

One edge case changes its behaviour: a missing HandleKey symbol still yields a null pointer from dlsym, and neither the old nor the new path reports it. Since pluginHandleKey returns that null too, the caller's null check now also catches a missing symbol with exit 1, though with no stderr message. The generated pages should come out byte-for-byte as before, and both benchmarks should still exit 1 with their own name in the message when the plug-in library is absent. That is what a quick run should confirm.